Today, if the destination of `file_copy` is a symbolic link, the copy writes through the link into whatever file it points at. When the disk fills up partway, or writing stops for any other reason, the old destination can also be left clobbered or half-written.

`file_copy` should replace a link at the destination with a real file and leave the link's target alone. If a copy fails, it should return -1 and leave the previous destination content exactly as it was, with no leftover partial files beside it.

`file_copy` probably opens the destination path directly, following links and truncating, and then streams the source into it. That explains both problems. A link named like the output redirects the bytes into an unrelated file, and because truncation happens before any data is written, a write failure midway leaves the destination empty or partial. The existing tests already show that `file_copy` reports write and close errors and logs the read/written counts. The failure reporting is there; what the copy never protects is the destination.

My plan is to write the copy into a temporary file in the same directory as the destination, named from the destination plus a suffix, and rename it over the destination only after every write and the close have succeeded. A rename replaces the directory entry itself, so a link there is swapped for a regular file and its target is never opened. On any failure I unlink the temporary file and return -1, which keeps the old file intact. I prefer this to refusing links outright, because callers expect the copy to land at that name. It also covers the failed-write case, which a simple no-follow open would not. How this interacts with the existing `/dev/full` close-failure test, where the destination is a device, still needs a look.

The test should pin down four things:
- After copying onto a link, the victim file still reads "precious", the destination is no longer a link, and it holds the 10000 bytes.
- To imitate a full disk, I lower `RLIMIT_FSIZE` to 5000 and ignore `SIGXFSZ`, so that writes fail instead of killing the process. I restore both before any assertion about the copy.
- `file_copy` then returns -1 and "old" still reads "old".
- No directory entry starting with "old." remains afterwards.

This needs `sys/resource.h`, `csignal` and `filesystem`.